Every ReadFile and WriteFile call on the serial port locks and unlocks a pthread mutex for its direction, even when only one thread ever reads or writes. That cost lands on the common, uncontended path of every call. I want that path to be cheaper while keeping what the locks give today: calls in the same direction still run one at a time, a reader and a writer on two threads still don't get in each other's way, and CloseHandle still waits for every call in flight before the descriptor's number can be reused.

Right now readTurn and writeTurn are pthread mutexes, each on its own 64-byte aligned slot. ReadFile and WriteFile hold one for the whole call through a small RAII struct, Hold. CloseHandle writes to portWake to wake waiters, then locks readTurn and then writeTurn, and unlocks them in the reverse order. That last step is only a drain: once it has taken both, no call is left inside that could still use portFd. The same Hold struct is also the base of Lifecycle, which guards the lifecycle mutex.

The mutex is more than this needs. With one reader and one writer, which is the usual case, each call still pays for a full pthread lock and unlock. An atomic flag does the same job for less. Taking it is one exchange with acquire ordering. Giving it back is one store with release ordering. That ordering is what makes the drain in CloseHandle work: whatever a call did before it gave up its turn is visible to the close that takes it next. I don't want to go back to counting calls in and out. Counters let two readers interleave inside one read, but the turn keeps them apart, and readPort serves bytes it has buffered from an earlier read, so interleaving would mix up those bytes. The caller-side module is moving to the same shape, an exchanged word per direction with a yield and then a sleep, so both layers will follow one scheme.

The hard case is the waiter. A read can block in the kernel until its timeouts run out, so a second reader must not spin hard. It should yield with sched_yield for its first 64 tries, then sleep with nanosleep for 200 microseconds between tries. There is no fairness: a waiter can lose the race several times in a row. Two threads reading one port at once is rare, and the port can only serve one of them at a time anyway, so I accept that. CloseHandle uses the same take and give. It takes readTurn and then writeTurn, and gives them back in the reverse order. Readers and writers only ever hold one turn each, so this order can't deadlock against them. CloseHandle is still the one that writes to portWake first, so a reader blocked waiting on the port gets woken and gives up its turn instead of making close sleep through its whole timeout. I should check whether CloseHandle holds the lifecycle lock while it waits. If it does, make sure no reader or writer needs that lock while holding its turn.

Once the turns stop using Hold, Lifecycle is its only user. So I'll fold the lock and unlock straight into Lifecycle's constructor and destructor, and give the turns their own small RAII holder. The slots keep their alignas(64) placement, so a reader and a writer still don't share a cache line.

A test should check four things. Two threads reading at once each get contiguous data and never a mix of the two. A reader and a writer run at the same time without waiting on each other. A CloseHandle issued while a read is blocked returns only after that read has left. After it returns, a fresh open's descriptor is never touched by the old call. A single-threaded read and write loop should also keep working exactly as before.